The table that finds entries by the hash of their strings stores only entry numbers. Because of that, every probe has to ask the owner to compare strings, even for entries whose hash could never match. Growing or removing from the table also has to ask the owner for the hash of each entry again, which means visiting strings that have not changed. Lookups that miss and rebuilds of large tables therefore cost more than they should. The table should be able to rule out non-matching entries, and to grow or shrink, without going back to the owner's strings.

Today HashSlots keeps one quint32 per slot, holding the entry number plus one, with 0 marking a free slot. Find calls matches() on every occupied slot along the probe run. Reserve, Insert and Remove are templates that take a hashOf callback, because rehashing on growth and the backward shift on removal both need each entry's home slot. Hash returns a size_t.

I want to store each entry's hash next to its number in a Slot struct. Find can then compare the stored hash first and call matches() only when the hashes are equal. Reserve and Remove can read the home slot from the stored hash, so the hashOf parameter goes away and these functions move out of the header as plain members. A shared Place helper does the linear probe for both Reserve and Insert.

Keeping the full size_t hash would double the per-slot cost on 64-bit builds for little gain. So I narrow Hash to quint32, and the table's index is simply the masked low bits. Every caller has to change. They pass the narrowed hash, and they must pass the same value to Insert, Find and Remove, so any caller that still stores a size_t hash needs a look. Reserve keeps its rule: at least 16 slots and at most half of them in use. Insert now reserves only when adding one more entry would cross that half.

In Remove, the backward shift has to handle wrap-around. When hole <= j, an entry is movable if its home is at or before the hole or after j. When the run has wrapped, it is movable only if its home is both at or before the hole and after j. Remove must also return quietly when the table is empty or the id is absent.

Tests should cover several things. Find must skip entries whose hash collides in the low bits but differs. Growth must keep every entry findable without any callback. Removal in the middle of a wrapped run must leave every later entry reachable. Removing an absent id must leave the used count unchanged.